On long flow records the multi-year, yearly and monthly sections of the fit report are slow to produce. Each section gathers its statistics separately, so the store is walked over again and again for what is, in the end, one set of per-line sums. Please make these three sections cheaper to compute on large stores. The report text and the stored results must stay bit-for-bit identical to today's. That includes the nan rows for years or months without lines, the row order, and the headings. Downstream comparisons depend on exact numbers.

Today `run` calls `total_bias`, `yearly_display` and `monthly_display` in turn. `yearly_display` prints its heading and then `yearly_bias`, which goes year by year through `year_bias` and `year_row`. `monthly_display` prints its heading and then `monthly_bias`, which works from `monthly_rows`. The multi-year row comes from `multi_year`. Each of these gathers its own `fit_sums` and then centred sums about their means, so every row brings its own passes over the store. On a long record that multiplies the work by the number of rows. The per-line `fit_sums::add` is also an out-of-line call in the hottest loop.

My plan is to compute all the tables side by side in exactly two passes. The first pass feeds one `fit_sums` for the whole period, one per year and twelve for the months. From those I build the `measure_bundle`s and seed the `centred_sums`. The second pass feeds the centred sums, and `extra_measures` finishes each row. The trap is bit-identity. Floating-point sums depend on order, so each accumulator must still receive its own lines in line order, and that holds because every line adds itself to each row it belongs to as the loop runs forward. Each row must also use the same `rms_order` as before: `scaled` for the whole period and `of_mean` for yearly and monthly rows. The filters differ too. The whole-period row takes lines that pass `valid_for_total`, while year and month rows take `neither_missing`, so the two checks stay separate inside the loop. The yearly rows rest on one assumption. `year_row` finds a contiguous stretch, while I bucket by the year label. That agrees because the store runs forward in time, and I'll note it in a comment.

I could instead cache or memoise the existing per-row functions. That would still leave a pass per row. Merging the three display functions into one loop that calls `year_row` and `monthly_rows` would save nothing either. I also want a function that returns plain data (`whole_period`, with a `whole_period_tables` struct) separate from the one that writes. That keeps it testable against the existing functions. For the output I split the heading text out of `yearly_display` and `monthly_display` into static `yearly_heading` and `monthly_heading`. The new section writer then emits headings and rows in the same order, and the old display functions keep working unchanged.

The edge cases are in the indexing. I turn `year[i] - year_begin` and `month[i] - 1` into unsigned values and check them against `ny` and 12. A label before `year_begin` or a month of 0 wraps to a large value and is skipped instead of indexing out of bounds. When `year_end < year_begin`, `years` is zero, the yearly vector is empty and no yearly rows are written. A year or month with no lines keeps a zero-count `fit_sums`, which has to produce the same nan row the old path gives. I also reserve `c_year` up front. A dangling index is not really a risk there, but it avoids repeated reallocation.

Beyond this file, `fit_sums::add` moves into the header as an inline member, which needs `<cmath>` for `std::fabs`. Its body stays the same: d is formed once and squared from that double. The header also declares the new struct and functions, and `run` replaces its three calls with one call to `whole_period_sections`. I keep `total_bias`, `yearly_display` and `monthly_display` declared, since other callers may still use them. That probably needs a look.

A test should compare `whole_period()` field by field with `multi_year()`, `year_row(y)` for every year, and `monthly_rows()`, using exact equality and treating nan as equal to nan. It should do this on a store with missing values, lines that fail only `valid_for_total`, an empty year and an empty month. It should also diff the written report text and the `results` vectors against the old three-call sequence.